A full render holds the decoded source, a complete copy of it as the result, and, while the render is prepared, decodes the same file again for any reduced copy. On large pictures this wastes memory and time. The render should decode the file once and hold less.

Today the render loads the file, copies it whole into a result, and renders tiles from source to result. Preparation loads the current file itself, probably at a reduced scale, which decodes it from disk a second time. I want the host to offer a picture it already holds for a scope, so that such a load can be made from memory instead. A scoped object that publishes the picture and clears it on exit is the simplest way to tie the offer to the call to PrepareRender.

The offer records the file index, the preview mode, the offering thread and the picture pointer as atomics. It stores the pointer last and clears it first. GetPictureAtHand returns the picture only when all three match the caller, so a preview or GUI load on another thread still decodes. A test should check that a load made from the offered picture equals a fresh decode, and that a load on another thread or for another index does not use it.